The month's Sintegra report from the MFD conversion needs to come out complete and correct. The result should be a fixed-width file that the program's own Sintegra loader reads back: 10, 11, 60M/A/D/I/R, 75 and 90 records, with the 90 record last. The month path should not have to plug itself into the conversion from outside.

Right now the header declares SintegraHooks, a struct with a document callback and an owner callback, and SetSintegraHooks to install it. The converter keeps the hooks in a static optional. SecondPass calls the document hook after each StoreDocument, and ConvertOne calls the owner hook once the fiscal-memory reading has written the owner. So the month path has to install and remove callbacks around every conversion. Failures inside the hooks have no clean way back to the return code. I'm dropping the hooks and having the converter ask sintegra::Active() directly. When it is active, it appends lines per document and fails with -8 and "Erro ao gravar" plus the path if that append fails. It also hands the owner's CNPJ and IE to sintegra::SetOwner.

Other things change with this. In ConverteMfdData, once the interval has converted, I run DeriveSummaries and then Assemble, and either one failing gives -8 with the message stored. The working files and LEITMF.TXT are deleted before the run starts. The 60M record needs the first COO of the day, so ConversionState gets first_coo. FromPrinter and DebugRates set it, and StoreDocument writes it into kFirstCoo. Tests should reload the file with TSintegra and check the record counts, the 126-character line width, the 60A codes, the 60I item values and CANC flags, and that the 90 record is the last line. A month with no Z should leave the target and the working files alone.